When a database restore fails because the disk fills up or the program folder cannot be written to, the live file is kept. With the window set to Chinese, though, the error dialog shows the raw English SQLite text. Chinese users need a Chinese message that names the target path, gives the system's reason once, and says the database was not changed.

Today ErrorOf turns every SQLite failure except locking into a DbError that carries the English sqlite3_errmsg text, or the supplied message, unchanged. Only the locked case gets its own message. So a restore that runs out of space or lacks permission shows untranslated English even when SpeakChineseInMessages is on. I'll route the result code and the raw text through a new SqliteReason helper in ErrorOf. It can map codes like full-disk to a Chinese phrase, append the system reason in parentheses where one exists, and fall back to the raw text otherwise. The restore path then probably wraps that reason as "无法恢复到 “path”：…；数据库未改变。". I still need to check where that wrapping lives so the reason isn't repeated.

For tests, I'm extending the existing restoreKeepsLiveWhenWritingFails data with a chinese column and two window rows. The disk-full row should match the full sentence exactly, with the reason 磁盘空间不足 given once. The read-only row should end with （没有写入权限）；数据库未改变。 A qScopeGuard switches the language back to English so later tests aren't affected. The English rows keep their current expectations.